When the window is small, the pages of a search's notebook (Main, Filters, Categories) get clipped instead of scrolling. This is worse on GTK, where the tabs take room wx does not count. Every site's panel, FanFiction.Net included, should sit correctly on scrollable pages.

The grouping now wraps each notebook page in a scrolled page, and each site's first panel is made on the Main page rather than on the notebook. The panel base probably gains helpers that hand out the right parent for the parameter panel and the filter editor. The FFN panel still builds its search panel directly on `notebook`, with no null check, and builds its filter editor on `notebook` or `this`. Those parents no longer fit the new layout, so the FFN panel has to use `ParamParent()` and `FilterParent()` like the AO3, FIM and test panels do.

I prefer one shared decision over copying the notebook-or-this test into every site, because the rule for parents now lives in the base and should stay there. The base constructor's `usenotebook` branch still needs a check to confirm what each helper returns. A test should pin down that the FFN search panel and its filter editor end up with the parents the base expects. It should also check that the Main page still scrolls its content.